When a user picks a printer in the system print dialog and sets paper size, orientation, copies, collation, duplex or colour, printing ignores those settings and uses the printer's defaults. Output should follow what the user chose in the dialog.

Today ShowSystemPrintDialog takes only the printer's name from the accepted QPrinter and passes it to CreatePrinterDC. That builds a PrinterDocument from a QPrinterInfo, so the QPrinter inside starts from the driver's defaults. The page layout, copy count, collation, duplex, colour mode and page order set in the dialog are all lost. PageSize reads m_printer's page layout, so the size and orientation the drawing code sees are the defaults, not the user's choice.

I'll add a PrinterDocument constructor that takes the chosen QPrinter. It still builds m_printer at HighResolution from the named printer's info, then copies those settings across. I won't copy the QPrinter itself, because QPrinter cannot be copied. The rest of CreatePrinterDC stays as it is: I'll add a sibling, CreateChosenPrinterDC, that runs the same steps (EnsureGuiApplication, the Valid check, the DPI, CreateDocumentDC), and the dialog will call it. The PDF path is separate and already reads the layout.

A test should show that a landscape or non-default paper choice changes PageSize, and that copies, collation, duplex and colour carry over. An invalid printer should still give a null DC.